The product register, together with the cover and move registers and the import code, still uses the old class names with a "C" prefix: CTransaction, CStatement, CProfile, CImportProgress and CExistingRecords. The rest of the code base has dropped that prefix. The leftover names make the code read inconsistently and will break the build once the prefixed names go away. The product register's transaction scopes and its statement callback should use the unprefixed names, like the rest of the project. Behaviour must not change.

In this file, every write path opens a CTransaction on m_store, does its work and calls Commit. That covers ChangePackaging, Add, Update, DeleteSelection and AssignToProducts. DeleteLine reads the cover name through ReadOne, with a lambda that takes a const CStatement& and returns s.Text(0). None of this logic is wrong. The only problem is naming. The wrapper classes are being renamed project-wide without the "C" prefix, so these references have to follow, or they will stop compiling once the old names no longer resolve.

The fix is a straight rename to Transaction and Statement in every spot. The constructor arguments, the Commit calls, the try blocks and the early returns (Vanished, Unchanged, Done) all stay as they are. I won't add alias typedefs for the old names. Keeping them would leave two spellings in circulation and hide missed spots, while a clean break lets the compiler find every leftover. The lambda parameter type must match whatever ReadOne hands in. I need to check that ReadOne's callback signature now takes the renamed Statement, so the lambda still binds.

The same rename runs through the cover register, the move register (including DeleteNamed's statement and transaction), and the import code. There, ReadImportChoices and WriteImportChoices take Profile, and the progress and existing-records helpers lose their prefix. Headers that declare these classes, and any other callers, probably need a sweep too; a full build will show what remains. The project's own variable names differ from file to file ("unit" here, "transaction" in the cover register), and I leave them alone. No new test is needed beyond the existing ones passing. At most, a test can confirm that a rolled-back scope still leaves no partial writes, for example in Update when the record has vanished.